On the overhead and forward panels, a guarded switch still moves when its own command fires, even with the guard closed over it. A keybinding or hardware panel can flip the battery, standby power, passenger oxygen, ELT, emergency exit lights, nose steering, flight control, spoiler, alternate flaps or GPWS inhibit switches without lifting the guard first, which a real crew cannot do. Each of these switch commands should do nothing while its guard still holds the switch, and should work normally once the guard is lifted far enough.

Right now the handlers for guarded switches ignore their covers. For example, cmd_toggle_switch_flt_ctr_A_up calls step_at_begin on switches::flt_ctr_A_pos with no condition. cmd_toggle_switch_spoiler_B and cmd_toggle_switch_alt_flaps call toggle_at_begin the same way. cmd_toggle_switch_elt_on goes straight to move_from_handler, and the emergency exit lights up and down commands go straight to step_handler. The cover positions already exist: the numbered button_switch::cover_position array and named scalars such as switches::flt_ctr_A_cover_pos and toggle_switch::gpws_terr_cover_pos. Nothing reads them on the switch side, so the guard is purely visual.

The fix is to test the cover in each guarded handler and return early when it is down. I want one shared predicate, guard_down, that takes the cover's position value, so every switch uses the same rule. I'll check the animated position rather than the cover's target. A guard that has only started to swing up still physically holds the switch. The threshold I'm settling on: a cover at 0.29 still blocks, and at 0.3 it no longer does.

The code suggests another approach: open the guard automatically, the way cmd_push_button_emer_exit_full_off sets cover 9 to 1. That is right for that push button, but a plain switch command shouldn't do it. The point is that the pilot has to lift the guard. To share the ELT and emergency exit cover indices, I'll define them once at the top of their file as kEltCover and kEmerExitCover.

Only commands that move a switch out of its guarded position get the check. The cover commands themselves stay unguarded, as do elt_arm and pax_oxy_norm. The test relies on pax_oxy_norm still working so it can stow the masks afterwards. Both directions of a guarded switch need the check: flt_ctr A and B up and dn, emergency exit lights up and dn, and the standby battery off, left and right. Spoiler A, gpws_flap and gpws_xraas need it too, even though the new test table doesn't list any of them.

Existing tests that fire guarded commands with the guard at rest will now see nothing happen. The ladder/step test has to lift covers 2 and 3 before it runs. The GPWS cover test has to lift the xraas cover before it presses gpws_xraas. The tool that sweeps every command also needs a table mapping each guarded command to its cover command and cover position. It should open the guard first, as a pilot would, and close it afterwards. Without that, those switches would wrongly look inert.

The new test should walk a table of guarded commands, each paired with its cover and switch position. For each one it sets a starting value, puts the guard at 0.29, presses the command and expects no change. Then it raises the guard to 0.3, presses again and expects the switch to move. That pins down both the blocking and the exact boundary. Each case then puts the guard back to 1.0. At the end, a pax oxygen norm press restores the masks so later tests start clean.